A few statements in the LUT benchmark source run past the project's line-length limit. These are the pixel-level computation in MakeFrames, the counter capture in SummaryReporter::ReportRuns, the header printf in PrintSummary, and the paired kernel/peer microsecond lookups. Because of them, the file is not clean under the formatter and is hard to read in side-by-side diffs. The lines should be wrapped to fit the limit, and the benchmark's behaviour and printed output should stay exactly the same.

The benchmark builds synthetic 12-bit frames in MakeFrames. Each pixel level is a horizontal ramp scaled by kWidth, plus a 128 step every 64 rows, plus six bits of noise from rng(). That level is then truncated to 12, 10 and 8 bits. The custom SummaryReporter forwards runs to ConsoleReporter and also keeps the counters of successful iteration runs, keyed by function name. PrintSummary then prints a table of speed ratios, best kernel microseconds and best peer microseconds. Nothing here is functionally wrong. The issue is that four statements are longer than the column limit used by the formatter, probably around 100 columns given where the other lines sit.

I want to re-wrap these statements by hand the way clang-format would. The long level expression continues after the `=`. The single-line if/assignment in ReportRuns gets its body on its own indented line. The printf arguments wrap and align under the opening parenthesis. The double declaration keeps kernelUs on the first line and aligns peerUs under it. I am not rewriting logic, for example splitting the level into named parts or restructuring the reporter. That would risk changing evaluation order around rng(), which would change the generated frames and therefore the measured data.

The edge case that matters is that the rng() call still runs exactly once per pixel, in the same order, so the frames are bit-identical. The if in ReportRuns has no braces, so the wrapped form must still bind the assignment to the condition alone. No other code needs to change. There is no behaviour for a test to pin down beyond building, and checking that the formatter leaves the file unchanged.